When an audit compares two images, an added or removed line appears as one bare "新增行" or "原有行" entry followed by a separate row for each of its values. That scatters one line's contents across many rows and makes the trail hard to read. An added or removed line should read as a single change whose description carries the line's own values.

Today CompareImages describes a line that exists only in `after` as "<set>#<id>" going from "" to "新增行". Each of its non-empty values then follows as its own change. A line only in `before` mirrors this: "原有行" to "已删除", then each value to "". So every added or removed line turns into a marker row plus a run of value rows. I want to fold those values into the marker. The added-line row becomes "新增行: <caption>=<value>; ..." using only the non-empty values. The removed-line row carries "原有行: ..." built the same way, going to "已删除".

Lines present in both images keep listing changed values as "<set>#<id>.<caption>". I won't touch header handling. Edge cases to check: a line whose values are all empty, which probably ends up as just "新增行", and how the separator behaves after the last pair. Anything that reads the per-value rows for added or removed lines needs checking, since those rows go away. Tests should fix the exact combined text for an added line and for a removed line.